While an add runs, the engine's callback gets the bytes written so far only with progress calls. New-item and end-of-batch calls do not carry that count, so the written-bytes display lags or resets between files. A command that stops early never closes its batch, and the progress display stays stuck on the unfinished files.

Today `CallbackChannel::newItem` sends only name and size, and `endOfBatch` sends nothing beyond the action. Only `progress` takes a `written` count. The engine reads the written field from every new-item, progress and end-of-batch record of a zip command, so two of the three carry a stale value. I add a defaulted `written` parameter to `newItem` and `endOfBatch`, set `rec.Written` in both, and document the contract next to them. Because the parameter defaults to 0, unzip callers and other callers stay as they are. The add command passes `writer.bytesWritten()` when it announces each item.

The second need is closing a batch when a command ends early. When the outcome is negative, the executor calls `endOfBatch`. That call can come after a stop, and it must not throw `Stopped` again. So before sending it I call `stopHonouringStops()`, and I widen that method's comment to cover commands that have already stopped, not only ones that have committed. Tests should pin down that `Written` is filled on new-item records during an add, and that a stopped or failed command still delivers exactly one end-of-batch without a second stop result.